The test helper that writes a fully detailed task "a" (due, repeating, high priority, link, alarm) into the Work list and opens it in All Tasks is unreliable once the window is already running. If a refresh the window started earlier finishes first, the helper carries on as if the new file had been read, and a list that already holds a task "a" can show the old version. The helper should only go on once the new task is actually loaded. It should also write the file the way other programs do, so window-level tests can rely on it.

Right now the helper writes the calendar text straight to work/a.ics, calls refreshRemindersArray, and then waits with fixture.waitForRefresh(). That wait ends on whichever refresh finishes next. Once a window is up, it may have started a refresh of its own before the file changed. That refresh can end first, carrying the old contents or no task "a" at all, and the helper then selects the preset list and counts rows on stale data. Tests that already hold a plain "a" and want it replaced by the full one are hit hardest. Writing the file in place has a second problem: the store's folder watching may see a half-written file, and it is not how editors and sync tools save.

So I write the text to a.ics.new and move it over a.ics with ::rename, which needs cstdio. I build the path once as encoded bytes with QFile::encodeName and decode it back for writeFile. If the rename fails, the helper returns false, just as it does when the write fails. Instead of waiting for any refresh, I wait with QTest::qWaitFor until the manager's tasks hold "a" with priority 1. Priority 1 is something the new file sets, and a plain "a" probably lacks it. That makes the condition specific to the content just written rather than to refresh timing. I keep the explicit refreshRemindersArray call so the helper works whether or not the watcher fires.

The comment should say the helper now replaces an existing "a". A test should cover a window that already shows a plain "a": after the helper runs, the detail pane shows the full task. It should also cover a title being typed in the pane that survives another program's change to a different file, which probably now belongs in the main window suite.